The fatal-box death test fails depending on how the test harness reads the dying child's stderr. When the output is read in text mode, CR LF arrives as a bare LF, and the expected-output pattern no longer matches. The test should pass whichever line ending reaches it.

The matcher in BoxFatalDeathTest checks two things with one regex: the FATAL log line comes before the box line, and nothing follows the box except the exit. Today it demands a literal \r\n after the FATAL line and a bare \n after the box line. Both assume the child's bytes reach the predicate unchanged. If the harness reads through a text-mode stream, the CR in CR LF is dropped and the first match fails. The box line's ending could also arrive either way. That is a test artifact, not a bug in the code under test.

I am making the CR optional at both line ends. The ordering check still holds, and so does the $ anchor that forbids trailing output. Normalizing the string first would also work, but an optional \r is smaller and keeps the assertion readable. The startup death test uses the same pattern with the same strict line endings, so it needs the same relaxation.